Choosing a hot-key modifier from the menu saves the choice straight to the registry, and so do the interface language and the translation switch. The settings the program keeps in memory do not learn about these changes, so the menu's check marks can fall out of step with the option actually in force. The hot-key code is also hard to read because of bare numbers for menu commands and interface-string slots. Option changes should reach the program's own settings and the menu marks whichever part makes them. Commands and strings should be referred to by name.

Today HotKeys gets a RegistryStore. In applyChoice it grabs the keys with the chosen modifiers, then looks up the definition of Settings::hotkeys through settingFor and calls writeSetting with SettingsKeyPath and the command id as a number. InterfaceLanguage and TranslationSwitch store their options the same way. TrayProgram loads its Settings once, in applyStartupSettings, through loadStartupSettings. After that, each of these writes changes the registry behind the program's back. The in-memory copy goes stale, and no code is told to update the check marks for that option.

I want one object to own the settings: StoredSettings. It loads them, holds the current values, writes each change through, and emits changed with the setting's name. HotKeys, InterfaceLanguage, TranslationSwitch and UpdateCheck receive it in place of the registry. applyChoice shrinks to m_settings.set(&Settings::hotkeys, commandId). TranslationSwitch uses a setFlag form for its on/off state. TrayProgram connects changed to applySettingToMenu, so marks follow every writer. Teaching each caller to refresh the menu itself would also work, but it spreads the same duty over every writer and misses the next one anyone adds.

While I am in pressed, the bare numbers should become names. The command ids 32857, 32858, 33232, 33197, 33369 and those posted for greetings, art, robot users and the recorder go into shared CommandId constants. The five modifier choices 33361 to 33365 go there too. The interface slots 0, 1, 2, 54, 55 and 56 become InterfaceSlot values. The local slotText helper falls back to English when a slot is missing, and it moves onto InterfaceStrings as textOrEnglish so other callers can share it. For the slots, has and text must accept the enum, and `using enum` needs C++20.

The renaming must not change any value. The modifier ids are stored in the registry, and existing installs store those numbers, so CommandId::HotKeysCtrl and the others must equal the old literals exactly. ChoiceModifiers is still an array of int pairs, so the constants must convert to int without a cast. The state lambda is easy to invert by mistake. When a feature is on, the old code shows slot 56, and when it is off, slot 55. The feedback names what the key is about to do, so "on" maps to Disable and "off" to Enable. I will add a comment saying so. The music feedback stays as fixed English text; it needs no change here.

Other things have to move with this. The HotKeys header needs a StoredSettings member in place of m_store. Whatever builds HotKeys, probably registerHotKeys in TrayProgram, must pass m_settings. TranslationSwitch's old class-level CommandId constant goes away. Its users, such as the queued dispatch at startup, need the shared constant instead. TrayProgram's read of state moves to m_settings.values(). The SettingAccess include can probably go from all these files, but I still need to check whether anything else uses writeSetting directly.

A test should pin down a few things. After applyChoice, the stored hotkeys value equals the chosen id, and the changed signal fires with that setting's name. Each key press posts the same numeric command as before. The translation, originals and encryption feedback texts come from the right slots, including the Enable/Disable pick, and fall back to English when the active table lacks a slot. A check that each modifier constant equals its old number guards stored choices from existing installs.